Layers above the exchange manager, such as the interaction model with its subscriptions, keep references to secure sessions. They get no notice when a session ends, whether it is released, closed by the peer or lost when the manager shuts down, so they can go on holding a dead session. They need a way to register with the manager and hear when an established secure session goes away, while the reference is still valid.

Today `release_secure_session` fails every open exchange on the session with `MatterErrorNotConnected`, then zeroizes the slot and rearms the timer. Exchanges learn that the session is gone, but nothing else does. I will give the manager a small fixed table of listener pointers, sized by a constant like the other tables, plus add and remove calls. Adding returns `MatterErrorInvalidArgument` for a null listener and `MatterErrorNoMemory` when the table is full. Removing clears every slot holding that pointer. The callback has to run before the zeroize so the `MatterSessionRef` is still good during the call, and it fires only for slots in `MatterSecureSessionStateActive`. A session that was still handshaking was never handed to anyone above. `init` also clears the table.

The test goes in the existing secure-session test, which ends with a CloseSession. It registers a listener, then checks that `released` holds exactly that one session once it is gone, next to the existing check that the open exchange failed. Whether a listener hears of a session that never got established, or the shutdown path, probably deserves its own test later.